The Transport System travel test only checks a trip to the arena and back to the street. The lit room, the third destination, is never visited, so a broken trip there would go unnoticed. Please extend the end-to-end test so the hero goes from the street to the lit room, then to the arena, then back to the street, with each arrival confirmed. The test has to stay reliable over several trips in a row. Today the pointer can miss the screen's boxes on later trips, and the return to the street can pass on the street load that was logged at startup.

`Travel` turns the hero, opens the Transport System with E, and points at the district, the place's entry and the Go box with `PointAt`. It then waits for "Level_Load: <level>" with `WaitForLog` and waits for the level's picture to show. Today `PointAt` only makes three corrections: it grabs the screen, finds the game's pointer and moves by the difference. That works when the pointer starts near its target, but the screen's pointer and the game's pointer can drift apart. The screen's pointer stops at the screen's edges, and the game's stops at the 640 x 480 layout's edges. Once that happens, a motion that should close the gap is partly swallowed by a clamp, and three steps may not be enough. This matters more once each test makes three trips instead of two.

My plan is to put both pointers in a known place before correcting. First I sweep the mouse to the screen's far corner, using `pointerX_` and `pointerY_`, which `MoveMouse` probably keeps up to date. Then I sweep back by the same tracked amount, so both pointers end up pinned at the top left. From there a move of `layoutX * screen.width / 640` (and the same for y) lands close to the target, and the existing three corrections absorb the rounding. I could instead add more correction steps, but that does not help when a clamp eats the motion, and the sweep makes each call independent of the calls before it.

The log check has a separate bug. The final trip back to the street waits for "Level_Load: street", and `WaitForLog` probably finds the line written when the game started. That trip would pass even if the travel failed. So `Travel` will record the log's size before it acts, and a new wait will only search past that offset, until it times out or the game stops running. I also check `log.size() > from` so that a log no larger than before the trip counts as no match yet.

Outside this file, the Transport System's staged assets probably need scene images for the arena and the lit room. Otherwise the screen may have nothing to show for those places, so I am adding them next to the level maps in `TsAssets_Write`. Whether the lit room needs anything more, such as its entry at index 2, still needs a look.

The test should pin down three things. Each of the three trips logs its own level load after the trip starts. Each arrival shows a playing view, with `ExitBoxPixels` under 100 and `Spread` above 8. The pointer reaches the right box on every trip whatever earlier trips left behind. I will rename the test to name the lit room, and stop after any trip that hits a fatal failure.